The replay form has no controls for several things the replay code now needs. A stopped or loaded replay cannot clear or show time, date, speed, altitude, trip time and the loaded file's name. There is no "Garmin" download button, and no "all NMEA same Time & Pos." checkbox whose state the replay can enable or disable. The heading gauge also starts with no range or style, while stopping a replay sets its style. These controls should exist with sensible starting captions and state, so the stop, load and reset paths and the window layout can work with them.

The Controls constructor gives each control its name, and sometimes a caption or tooltip, through name() calls. forEach then visits a fixed initializer list of pointers, followed by the arrays such as Abstand. Right now the instrument area has only TZdiff, TZL, Label2, Label7, Gauge1 and DIA. The sentence area has Data and Manu. The file area stops at DirSel. The new stop and load code refers to c.Zeit, c.Datum, c.WtL, c.TTL, c.SpeedL, c.NNL and c.FileL. It also toggles c.Equ and c.DownloadC, and the layout places FileL, DownloadC and Equ. None of these exist yet, so I need to declare them in the struct and register them here.

I put them in the struct next to their relatives. The seven readouts become more Labels beside TZL. DownloadC becomes a CommandButton beside DirSel, and Equ a CheckBox beside Manu. I could keep a separate array for the readouts, the way Data and Abstand are kept. But ResetTripDisplay addresses each label by name and lists them among existing single labels like MaxL and DistL, so separate named members fit better. In the constructor I name each one. Equ gets the caption "all NMEA same Time & Pos." and DownloadC gets "Garmin". The readout labels get only a name, because their captions come from the replay.

Gauge1 needs a starting state. StopReplay resets c.Gauge1.style to 50, so the constructor should begin from the same style, or the first run would look different from every run after a stop. I also set max to 360. That is probably because the gauge shows a heading in degrees, but I should confirm that against whatever code feeds its value.

The other half of the job is forEach. Any control missing from that list is silently skipped by whatever walks the controls, probably binding or resetting. So all nine new members have to be added, and it is easy to miss one. The list is already long and hand-aligned, so I will append the new entries after TripL and reflow the columns, keeping the existing order. Nothing should depend on the order, but there is no reason to change it.

A test should build Controls and check several things. Every named control should be visited exactly once by forEach, and that should include each new label, Equ and DownloadC. Equ and DownloadC should carry their captions. Gauge1 should report max 360 and style 50. A second check is that calling the stop path leaves Gauge1's style at the value it had after construction, and leaves DownloadC and Equ enabled.